In the PNG probe's game check, probeGame marks the cells of the drawn score in its expected grid with the bare value 10 + 1, and later tests for them with a literal 11. Nothing ties the two together or says what 11 means beside the real colour indices. A reader has to work out that 11 is a marker and not a colour, and a later edit to one place could silently break the score check. The marker should have one name and one meaning, and the probe's behaviour should stay exactly the same.

At present probeGame fills a 32 by 32 grid called expected. A cell holds -1 when any black or baby colour (0, 4, 6, 7) may show there. A score cell holds 10 + 1. Any other cell holds the index that must show. The scan then counts score cells where want == 11, counts those that really show colour 1, and counts as wrong any score cell that is neither colour 1 nor a baby colour or black. Every other cell is wrong if it differs from want, and a free cell is wrong if it is not black or a baby colour. The 11 is a sentinel that sits above the palette indices, but it is written two different ways and explained only in a trailing comment.

I want a named constexpr, SCORE, next to the grid. It carries the explanation, and the grid's comment lists it as a third kind of entry. Both the writer and the three comparisons will use it. I prefer a named constant to an enum or a second grid because the grid already mixes a sentinel (-1) with indices, and one name is enough to make that mix clear.

The order of the conditions matters and stays the same. The score test comes first, because SCORE is non-negative and would otherwise fall into the want >= 0 branch and need an exact match. The value stays 11, so existing runs and the pass rule (wrong == 0 and at least half the score shown) behave exactly as before. No test change is needed for this. The existing game probe runs are what should keep passing.